The host decides in two places whether plug-in text is valid UTF-8: once for terminal output and once for JSON output. Both checks only look at byte shapes, so they let overlong forms, UTF-16 surrogates and code points above U+10FFFF through as if they were fine. Numbers are also written three ways: "%g" in the text report and parameter range errors, which drops digits, and "%.9g" in JSON, which shows noise like 0.899999976. Both outputs should accept only well-formed UTF-8, and every number should be written as the shortest text that reads back as the same float.

Today `PrintableSequence`, private to this file, picks a sequence length from the lead byte and checks that the following bytes look like continuation bytes. It also refuses C2 followed by a byte below A0, which are C1 controls. The JSON writer keeps its own private `Utf8SequenceLength` with the same shape check. Neither one looks at the value a sequence encodes. So E0 80 AF (an overlong form), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all count as valid and pass through raw.

The fix belongs in the second byte. The allowed range narrows after four lead bytes: after E0 it must be at least A0, after F0 at least 90, after ED at most 9F, and after F4 at most 8F. Every other lead keeps 80..BF. With that range check on byte one and the plain continuation check on the bytes after it, the function accepts exactly well-formed UTF-8. I'll make one public version in this file and have JSON call it, so the two outputs cannot drift apart again.

The C1 rule is a terminal concern, not a UTF-8 one, so it should stay out of the shared function. It moves into `PrintableText`, which needs an `i + 1 < text.size()` guard because it now reads ahead before the length check runs. JSON keeps accepting C2 80..9F, since those are valid UTF-8.

For numbers, `std::to_chars` without a precision gives the shortest text that round-trips, which neither "%g" nor "%.9g" does. One shared `FormatFloat` can replace the report's local copy, the parameter parser's `FormatValue` and the snprintf in `JsonNumber`. `JsonNumber` still returns null for non-finite values before it calls the shared function.

Tests should pin the three rejected sequences shown escaped byte by byte. They should also check that the valid edges still pass: ED 9F BF (the last code point before the surrogates) and a four-byte emoji. For floats, tests should cover 0.9, 1, 0, -2.5, 1e-7 (expected as "1e-07") and 16777216 written in full.